A browse over twin rows goes wrong after a transaction is rolled back. Re-read it from the last row, then add another row, and the row the rollback gave back shows up twice. Reading again from an end after the transaction should count the twins as they are now, with each row seen once and the browse still on the last row.

Today, in bHLitxxx, a read in a direction other than NA_PARSE_NEXT or NA_PARSE_PREVIOUS goes straight to the "start afresh" checks and leaves the statement's m_astTwinGaps alone. Those gaps record twins taken away inside a transaction so the browse can fill them back in if there is a rollback. Once the transaction is over and the read starts again from an end, the twins are counted as they now stand, and the rolled-back row is already among them. A later write that makes the browse reposition, such as an add, then fills the stale gap a second time. So when reading from an end, if there are gaps and the connection from pclGetConnectionNoRef is null or has no transaction open (_bTransactionOpened), I call ForgetTwinGaps before the other checks.

While a transaction is still open the gaps have to stay, because a later rollback still needs them. I want a test that begins a transaction, reads LAST, modifies, rolls back, reads LAST again and adds a row. Reading NEXT should then reach the end, and reading PREVIOUS two should give the two twins. It should run under several cache sizes.